Saving through the routine that replaces a file's contents currently swaps whatever sits at the path for a new regular file. A named pipe, or a link that leads to a pipe or to a device such as /dev/null, ends up replaced by a plain file. Anything at the path that is not a regular file, a folder included, should be refused up front as unopenable and left as it is.

replaceFileContents calls stat on the path, which follows links. When that succeeds it resolves the real target with canonical and then replaces that target with freshly written contents. Nothing checks what kind of thing the path is. So a FIFO, or a device reached through a link, is replaced by a regular file. A folder only fails late, when nothing can be renamed over it, and reports CannotWrite. I'll check st_mode with S_ISREG right after stat succeeds and return CannotOpen for anything else. The mode is already in hand there, and because stat follows links, one check covers both the thing itself and whatever a link points at. Using lstat and refusing every link would be wrong, because a link to a regular file should still be written through. Dangling links and missing files don't reach this branch, so they behave as before.

A folder at the path now gets CannotOpen too, so the existing failure test has to expect that instead of CannotWrite. The new test should make a FIFO, a link to it and a link to /dev/null, and expect CannotOpen for each of the three. It should then confirm the pipe is still a FIFO, /dev/null is still a character device, and the folder holds exactly its three entries, so no temporary file is left behind.